The simulated plant dumps its whole backlog of level changes as many telegrams at once, although the PC takes only one telegram per poll. Reports should go out one telegram at a time, as full as a telegram allows, so the simulator behaves like the real interface.

Today OnlinePlant::Flush splits pending6_ and pending12_ into kItemsPerTelegram-sized chunks and queues every chunk on the simulator in one go, then clears both buffers. The test that checks plant changes at their rate, with every K-th change as a reply-12 item, just polls while WaitingTelegrams() is above zero. That hides the fact that a real interface holds its changes until the PC has fetched the previous telegram. I plan to have Flush return early while a telegram is still waiting. When nothing is waiting, it queues one telegram from the front of pending6_, or from pending12_ if pending6_ is empty, and erases only what it sent. Anything left over stays in the plant, so callers need a way to see it. A Backlog() count covers that.

The test loop then has to keep going while either the backlog or the simulator's queue is non-empty. On each pass it calls Advance so the plant can flush its next telegram, then polls. It should still expect 40 reply-6 items and 10 reply-12 items, and it should assert that the backlog ends at zero. Otherwise items can be left stranded without the test noticing.